The playback tick that moves the slider and panel 2 with the playhead, keeps the loop region and advances to the next entry still takes the whole main form and reaches through it for everything. That ties it to the form and hides what it actually depends on. It should receive only the things it uses: the player widgets, the catalog and its list, the playback commands, the current entry, play mode, loop region and platform. It should then be buildable and testable without a full form.

Right now PlaybackTick's constructor takes an app::Form1 and keeps it as f_. tmrsld_Timer and changeEntry reach through that reference for the slider, the movie, the catalog, the list, the slider's right-button menu and the session state. Transport, PlaybackCommands and CatalogList are already moving to explicit dependencies and an owner QObject, so the tick is next. I want it to take a PlayerWidgets copy, CatalogModel and CatalogList references, PlaybackCommands, platform::Platform and a parent QObject. The session pieces it follows go into a small TickState with a mutable CurrentEntry (Labn, because the tick advances it) and const references to PlayModeState and LoopRegionState.

Passing those three state pieces as separate parameters would bloat an already long signature, and a struct keeps the const and non-const split visible. The slider menu probably gets built after the tick, or by another piece, so I take it through a setter instead of the constructor. It defaults to null, and anything that pops it up has to check for that. The header needs PlayerWidgets.h because w_ is held by value, and forward declarations are enough for the rest. The .cpp also has to stop using f_, include the core/session headers instead of Form1.h, and the form's wiring has to build a TickState. A test should build the tick without a form and check that reaching the loop end returns to the loop start. It should also check that in a continuous mode changeEntry moves Labn to the next entry, and that a right click on the slider is harmless when no menu has been set.